The F25 reader accepts several malformed inputs without complaint. A number in the format's record range that no record has, such as 5201.5 or 5999, is read as a drop. Position records (5020, 5021) that disagree with each other, or with the sensor records, on how many sensors there are go unnoticed. A time-history sample can be short of items. A line of plain words stops the read as a garbled record number. I want the reader to refuse each malformed case at the line that causes it, and to pass over a line of words only with a warning, so that bad files never turn into quietly wrong data.

Today the reader treats any line whose record number is one number but not a known record as data. That is why the test FractionalAndPaddedRecordNumbersAreDrops can feed "5201.5,1" and expect it counted as a drop. A number between 5000 and 7999 that names no record is almost certainly a damaged configuration record, not a measurement. Storing it as drop data puts a bogus value into the converted file. So I refuse such a number with "the record number … names no record of the format", at its own line. This holds before the first station too, as in "5010,0\n5999,1,2". The fractional-drop test keeps its point by using 12.5, which lies outside that range, so fractional and padded numbers below it are still drops.

The second gap is the sensor count. A 5020 record carries the radius followed by the X-axis positions, and a 5021 record carries the diameter followed by the Y-axis positions. Each therefore implies a count of sensors. The sensor records 5201 to 5218 imply one too, with "NA" entries left out. Nothing checks that these agree. A decimal comma in a position, or one item too many, quietly shifts every sensor. I plan to collect each position record's count together with its line and text, and count the sensor records that name a sensor. Then I compare. When the file has sensor records, each position record is judged against them. Without sensor records, each is judged against the first position record. The message names the record, for example "the record of the Y-axis distances … gives the positions of 3 sensors where line 1 gives 2 sensors".

Where to judge needs care. If I judged only at the end of the file, the bad record would surface after the drops have been read. So I judge once, when the first test location opens, and again at the end for files that hold no drops. PositionsAgainstTheSensorRecordsBeforeTheDrops covers the first case: the refusal falls on line 1 although stations and a drop follow. PositionRecordsOfTwoCounts covers a file with no stations at all.

Time-history samples get the same treatment. A sample's item count has to fit the sensor count and match the file's first sample, so I remember the first sample's count. Two existing tests fed samples that were probably one item short for their sensor count: "9,1" with one sensor, and "9,1,2" in the station test. They now carry the full item count. The geometry tests also had a 5020 with one position beside a 5021 with two, which the new check would refuse. I give the 5020 a second position so that those tests keep testing the diameter.

A line of words only is a different matter. Text such as "x,y" is more likely a stray note than a damaged record, so I pass it over with a warning instead of refusing it. Any warnings that come before the file shows a real record are held back. Otherwise a file of another kind would fill the warnings before it is refused as holding no F25 records. A line that holds a digit but is no record still throws. TheFirstOfTwoBeforeTheFirstRecord therefore gains a second garbled line: "x,y" is passed over, and the refusal falls on "500O" at line 4, ahead of "50O1" on the next line.

The header comment of Read has to describe the new refusals and the warning. The tests should fix the exact line numbers and messages for each refusal. They should also confirm that a position check fires in files both with and without drops, and that sensor records marked "NA" are not counted.